The delay and completeness checks each keep their own copy of a family's limits. The monitoring check has warning and critical minutes, max age, and missing-product counts and policy. The completeness assessment has warning, critical and missing-after minutes, with different defaults. The two can drift apart, so a family might be judged late by one and on time by the other. One shared set of per-family limits should drive both, so the verdicts always agree.

Right now AssessStation takes a TMonitoringThresholds and classifies each chart point with DelayBandOf, passing WarningMinutes and CriticalMinutes by hand. AssessCompleteness and StateOf do the same with a TCompletenessLimits, and CheckFamily reads warning, critical and max-age from the thresholds. The two structs have different defaults. TMonitoringThresholds uses NearlyLateMinutes and LateMinutes. TCompletenessLimits uses 35 and 45. That mismatch is the root of the disagreement. I'm replacing both with one TFamilyLimits from station/FamilyLimits.h. Every AssessStation overload, AssessCompleteness and CheckFamily will take a const TFamilyLimits& instead.

I'll also give DelayBandOf an overload that takes the limits directly, so callers can't swap warning and critical. Keeping the two structs and copying between them would leave the drift in place. The merged type has to carry MaxAgeHours, the missing counts, the TMissingPolicy and MissingAfterMinutes, because CheckFamily and the completeness walk read those fields. Every caller that built either old struct needs a look, and so does anything that parses per-family settings into them. I've moved the missing-after wording into the TCompletenessFigures comment. Tests should pin two things. A delay exactly at the warning limit must fall in the same band for both the chart counts and the slot states. The defaults of the shared limits must also be fixed, since one side's defaults will change.